The session decides what a programming tool can do from whether its driver is an MPLAB X bridge or an ICD 2. The serial-number steps should instead follow the per-tool capability description the rest of the session now uses. This keeps each tool's abilities in one place, so new or differing tools behave correctly.

Three checks in the serial path still branch on the tool kind. PrepareSerial refuses a serial job when `family_.icd2` is set and the placement cannot be read back. After programming, ProgramSerial marks verification as "by-tool" when `driver_.IsJavaBridge()` is true, and when `family_.icd2` is set it prints the "not verified: the ICD 2 cannot verify" line. The session no longer keeps `family_`. It holds `can_`, a `TToolCapabilities`, and the other handlers already ask that for device-id reads, read-back and refusals. So these two places have to switch over, or they will not compile and the rules will drift apart.

I map each check to the capability it actually stands for. The ICD 2 test becomes `can_.toolRefusesVerify`, which is the same flag CapabilityRefusal uses for the ICD 2 verify refusal. The Java-bridge test becomes `can_.verifiesWhileProgramming`. I keep the branch order, so a tool that verifies while programming wins over a refusing one. The messages still name the ICD 2, which is fine while it is the only tool that refuses. Tests should check that an ICD 2 serial job without read-back is still refused with the usage exit code. They should also check that an MPLAB X program still reports "by-tool", and that the ICD 2 prints the "not verified" line.